When a host automates a parameter sample-accurately, for example sweeping the filter cutoff, it splits its blocks at every change. Each of those short blocks then pays for the whole coefficient setup again: every pow and sin, and often the blocked filter as well. This makes automated sessions far more expensive than static ones. Only the work that a changed input really affects should be redone, and the output should stay exactly as it is now.

Today ProcessCore keeps a per-block cache. It compares the rate, the line length and the raw parameter values with std::memcmp. On any difference it calls quadecho::computeCoefficients, which builds a new BlockCoefficients from zero and returns it by value into the cache. It reuses the blocked filter from the earlier coefficients when F, D and the morph weights match. It always runs std::pow for the sweep, std::sin for the cutoff and std::pow for Q. So one moved cutoff pays for two pows it does not need, and the whole struct is copied back. I will make the update work in place on cache.coefficients, with a fresh flag taken from !cache.valid. The struct will carry a small record of the transcendental results and the inputs that produced them. The sweep pow reruns only when the sweep changes, the sine only when the effective cutoff or the rate changes, and the Q pow only when Q changes. An automated cutoff then costs one sine.

I keep the cache check bit-exact, so a NaN still matches itself, but I do it in an inline XOR loop instead of a memcmp call, because every block runs it. The raw values go into the cache before non-finite ones are replaced by defaults, as now. Because the struct is now updated in place, the morph weights must be worked out into locals and compared with the stored ones before they overwrite them; otherwise the decision to form the filter again compares new against new. formFilterBlock should also fill its target in place. On fresh, the transcendental record is uninitialised, so every branch must run. A test should check that the in-place update gives bit-identical coefficients to a fresh computeCoefficients across parameter sequences and rate changes. A benchmark should step the cutoff every 64 frames, alongside an undamped high-Q setting.